The comment on the routine that picks the next window to activate says it runs when the active window is minimised. Minimising appears to take a different path, so the comment probably misleads readers. Also, showing a window is forward-declared and defined further down. Clean both up with no change in behaviour.

Right now ActivateOther's comment says Windows uses it when the active window is hidden, minimised or destroyed. In the code I can see, Hide calls it when the hidden window is the active one. Minimising is handled in its own block further down, whose comment says it takes the keyboard focus away and then reports the size. I still need to check that minimising never reaches ActivateOther. If it doesn't, the word "minimised" should go, and the comment should mention only hiding and destruction. The part about skipping minimised candidates stays, because the loop really does that.

MakeVisible is declared above the show logic and defined after Hide. It depends only on Window's visible flag and surface and on activeBackend.showSurface, so I can define it where the declaration sits and drop the later copy. The body stays as it is: it returns early if the window is already visible, and otherwise sets the flag and calls showSurface only when the backend provides it. Behaviour does not change, so the existing show and hide tests should pass unchanged. No new test is needed beyond a build.